Importing a CSV is refused unless its header row exactly matches one known password-manager layout. Files from other managers or browsers should be read by finding their title or URL, username and password columns. Our own exports must still read back as their format.

Today the import reader matches the first CSV line against a table of known headers (the KnownHeader entries) and reports the matched ImportFormat. When nothing matches exactly, it refuses the file. I want header recognition to look for the key columns instead. I also want the list of formats, and how each one's columns are named, to live in one shared place that import, export and the preview window all use. Since that list then describes more than what the importer detects, I am renaming the enum to Format. Every reference has to follow: the reader's tests, the preview window's tests, and this round-trip test.

This test's intent stays the same. An export with no entries is only a header row. Reading back the Bitwarden writer's output must still give no entries, and reading back the Bitwarden, Chrome and Firefox writers' output must still report Bitwarden, Chrome and Firefox. A header with no rows under it is the edge case most likely to break when recognition changes. Only the enum name in these checks changes. The empty Bitwarden JSON check stays as it is.